Labels printed on a printer whose real resolution differs from what the print system reports come out with uneven bars. The print system paints at 1200 dots an inch whatever the printer has, so a 203 or 300 dpi label printer gets modules that do not land on its own dots. The calibration dialog already holds each printer's offset and scale. It should also let the user enter the printer's true resolution, or leave it empty when unknown. That value should be saved with the printer's calibration, shown again on reopening, and used when laying out labels in the app and in the command-line sheet.

Today TCalibrationForm edits three figures per printer: the offset across, the offset down and the scale correction. It fills them from the printer's current Calibration and parses them back in okButtonClick. The label bar then takes the dpi from the preview's printer Resolution, and for Print to PDF that is 1200. Nothing the user can enter changes that, so a thermal printer's real grid is never used. The Calibration record already carries a dpi field, and the other code now prefers it when it is non-zero. What is missing is a way for the user to set it, so this form needs a resolution field.

I add a label and a line edit on a fifth grid row, with the label's buddy set so its mnemonic works. The field is filled only when current.dpi is not 0, so an unknown resolution shows as an empty box and not as "0". On OK, an empty box leaves calibration.dpi at its default. Otherwise the text goes through parseWholeNumber, bounded by kMinPrinterDpi and kMaxPrinterDpi from DotGrid.h, with "the resolution" as the name used in its message. I could parse it with parseFigure like the other fields, but a resolution is a whole count of dots and needs sane bounds. Reusing the same limits the dot-grid code applies keeps the dialog and the command line in agreement. A bad entry then fails the way the other fields do, and the dialog stays open with a message.

One edge case matters. A calibration that holds only a resolution must not equal Calibration{}, or it would be removed from the file. That should hold if the equality compares dpi too, but it needs a check. The file writer also has to emit the "resolution = N dpi" line, and the header comment should explain why only the user can give the resolution.

The tests should cover four things. The dialog writes "resolution = 300 dpi" after the offset and scale lines. Reopening the dialog shows "300". The relaid labels use a module of 3 dots at 300 dpi instead of 12 at 1200, with the corner on a dot edge. The command-line sheet picks up a calibrated 203 dpi when --printer-dpi is not given.